When a search covers several media (for example `--medium all`), the scripted output misnames its columns. The third column is named after a single medium, "page" or "version", even though magazine rows hold a page and disc rows hold a version. In JSON the medium is also only folded into the section text, as in "cd > Dema". Scripts reading JSON should find each row's medium as its own "medium" member, the section on its own, and the third member named "page" or "version" to match that row. The tsv/csv header should not claim one meaning for a mixed column either.

Today `resultColumnNames` takes only `options.medium` and returns title, issue, then "page" for `Medium::Casopis` or "version" otherwise, then section. `printRows` uses these names for the header line and for every JSON object. With several media the search puts rows of different media in one table. The last cell carries the medium as a prefix joined by " > ", and the third cell is a page or a version depending on that row's medium. So one fixed name is wrong for some rows, and a JSON consumer has to split the section string itself to learn the medium.

For tsv and csv the header is a single line, so I only relabel the third column "page/version" when `options.search.several()` holds. I pass the whole options to `resultColumnNames` for that. JSON can do better because every object names its own members. I add a separate path, used when the search spans several media, the format is JSON and `--count` is not set. It walks the rows after the header row. It cuts the last cell at the first " > ", so the part before is the medium and the rest is the section. It emits a fifth member, "medium". It names the third member "page" when the medium equals the lower-cased `Index::mediumName(Medium::Casopis)`, and "version" otherwise. I could have reused `printRows` and post-processed the text, but building the members per row is cleaner. `TableWriter` only fixes column names once, so it needs a row overload that takes names and, in JSON, swaps them in before writing. The result still goes through `writer.finish() || outputFailed()`, probably matching how `printRows` reports write failures.

For edge cases, a cell with no " > " keeps the whole text as its section, gets an empty medium and falls to "version"; that should not happen with several media, but it must not crash. The count mode keeps its existing path. Single-medium output is untouched, since `several()` is false there and the names come out as before.

The test should run `--medium all --format json` on the sample and check that the status is 0 and that there are as many lines as the tab output. For each line it should check three things against the matching tsv cells: the title, the page or version named by the medium ("časopis" meaning page), and that medium + " > " + section rebuilds the original section cell.